Several vault source files each define their own private `EndsWith` helper to test a file name's suffix. The copies are written slightly differently, and there are two signatures. This duplication should go. Every suffix test in the code should work the same way, with fewer small helpers to maintain.

In this file an anonymous-namespace `EndsWith(std::string_view, std::string_view)` compares the tail of a name against `kThumbnailExt` or `kRecordExt`. The callback in `PairedThumbnailNames` uses it to sort entries into thumbnails and record stems. The same helper appears again in other files, sometimes using `substr` and sometimes `compare`, and once taking `const std::string&`. The language already provides this test as the `ends_with` member on both `std::string` and `std::string_view`, which is C++20. So I am dropping the helper and calling `name.ends_with(...)` directly rather than moving one shared `EndsWith` into a common header. Behaviour is unchanged: a name shorter than the suffix still yields false, and the existing checks for an empty name and a leading dot stay in place.

The other files need the same edit. In the checker file, the removed `IsTemporaryName` needs a replacement, which probably means `IsLeftoverName` is declared elsewhere, and that needs a look. The build has to be on C++20. Tests should confirm that a `.part` leftover, a bare extension, and a name shorter than the extension are classified exactly as before.